The time zone box is read only as a fixed number of hours west of Greenwich. Users who give a zone's name get times that ignore daylight saving. The box should accept either a fixed offset or a named zone, with every local time honouring it. In the hour when clocks repeat, the displayed time should be unambiguous.

Today every place that shows a local time calls q.timeZoneHours() and passes that single number to FormatEventTime, EventLocalTime or BarsOfMoments. The method reads only the leading number of txtTZ, so one offset covers the whole range and daylight saving shifts are lost. I want to drop the member and have each caller build a zone with ZoneOfText(q.txtTZ), which can change its offset with the date. I prefer that to keeping a double offset and patching it per caller. The formatting functions then take the zone itself, so conversions in the event table, the data rows, the refusal messages and the study bars all follow one rule.

Plain numbers such as "-5.5" must behave as before. "garbage" must still read as zero, and absurd values like "9e300" must still give some date without failing. The existing FormatEventTime tests need only the new argument and should pass unchanged. LocalTimeText should add the offset when zone.RepeatedAt(jd) holds. The fuzz target should still require that formatted dates parse back, and the zone for a named place needs a test across the repeated hour.